The desktop platform and the test platform both carry the same disk-file and INI-profile code: reading, existence checks, durable writes, creating files, folders and append files, and profile get/set. Each forwards to the same helpers separately, so the two can drift apart. I want one shared disk-backed implementation that both use. The test platform should keep only its injected write failures.

QtPlatform and TestPlatform each override fileExists, readFile, whyUnreadable, writeFileDurably, createFile, createFolder, createAppendFile, profileInt, profileString and writeProfileString, and almost every body just calls files:: or profile::. Apart from TestPlatform's failWrite checks on writeFileDurably, createFile and createFolder, the one real difference is how a profile file name becomes a path. QtPlatform::profilePath keeps an absolute name as given and otherwise prefixes windowsDirectory(). TestPlatform uses QDir(dir()).filePath(fileName), which also keeps absolute names. I plan to move all of these into a DiskPlatform base placed between Platform and both concrete classes. QtPlatform then drops the overrides, profilePath and the files/profile includes. I still need to check that the shared profile path matches both old behaviours, probably by resolving against windowsDirectory(). If so, the test platform's windowsDirectory() must return its dir().

TestPlatform keeps its writeFileDurably, createFile and createFolder overrides. Each asks failWrite first and returns its error if that error is not empty. Otherwise it calls the DiskPlatform version instead of the helper, so all three now share the same guard. Tests should pin down three things. failWrite still blocks all three writes. Reads and append files go to disk unchanged. Profile writes still land in the test directory.